A file response records its size when it is made, but nothing else that identifies which version of the file it serves. Callers need to tell later whether the file on disk is still the one the response was built for. That way stale responses can be detected rather than served or reused blindly.

Today HTTPFileResponse takes the stat attributes in initWithFilePath and in reuseForFile, but keeps only st_size as fileLength_. The rest of the stat data, which says which content was on disk at that moment, is thrown away. Nothing outside the response can ask which file version it was made for, and the given path is private too. I want to capture a FileValidator from the same attributes in both places. Doing it at construction and at reuse, not lazily when the file is opened, ties the validator to the same snapshot as fileLength_. Reuse is the easy edge to miss. A pooled response must not keep the previous file's validator, so reuseForFile resets it next to fileLength_. That is also why I set it after make_shared rather than growing Made's constructor arguments.

In the header I add FileValidator.h, a validator_ member, and read-only givenPath() and validator() accessors. The callers that compare validators are probably elsewhere, and I still need to check how FileValidator::of derives its value. A test should build a response from one stat and check validator() matches FileValidator::of of that stat. It should then reuse the response with different attributes and confirm validator() and givenPath() both follow the new file.